When a master dataset moves and one of its detail datasets cannot read its rows (for example, its database file has vanished or its server is unreachable), the error escapes from the middle of the master's change notification. Grids bound to the master then miss the move or reset and show stale rows. The detail also records the new master key as though it had followed, so it does not try again. The master's move should still reach every listener, and only then report the detail's error. A detail that failed to follow should retry on the next move.

A detail whose master key is empty, such as when the master closes, should not contact a server that may already be gone. Negative date-time values, which are test durations, should survive a round trip through SQLite.

Today every change in the dataset ends in plain emits, mostly rowsReset followed by currentRowChanged. A detail is connected to those signals and reacts through masterMoved, which calls fetch. If that fetch throws, the exception unwinds through Qt's signal dispatch. Receivers connected after the detail, such as a DatasetTableModel on the master, never hear of the change. When currentRowChanged is still pending after rowsReset, it is not emitted at all. The master's cursor has already moved, so the grid and the dataset disagree. On top of that, fetch assigns lastMasterValue_ before it reads anything. A failed read therefore leaves the detail believing it already follows the new key, and an unforced move to the same key would skip it.

I want the master to finish its emission and then raise the detail's error. I'll route all emissions through a small notify wrapper that counts nesting depth in notifying_. When the outermost level finishes, it rethrows a stored deferredFailure_. The detail's slots call followMaster instead of masterMoved directly. If the master is not in the middle of notifying, followMaster just calls masterMoved. Otherwise it catches the failure and parks it on the master, keeping only the first one, so the remaining receivers still run.

I considered catching inside each lambda and logging. I rejected it because the caller of next() or refresh() must still see a DatabaseError. Putting the parking spot on the master ties the error to the action that caused it. The depth guard is a destructor, so the counter comes back down even when an emit throws. The common rowsReset plus currentRowChanged pair becomes notifyRowsReset. Cancel, post, open and close wrap their own signal combinations the same way.

In fetch, I'll keep the master key in a local and assign lastMasterValue_ only after the rows are read, so a failed detail retries on the next move. The null-key shortcut currently applies to SQLite only. I'll widen it: when the key is null and the fields were built from the same SQL, the result is empty anyway. On a server connection I'll skip ensureOpen as well, because closing the master sends a null key and the server may be gone. SQLite keeps its extra condition that the schema version is unchanged.

For the server path, preparing, binding and executing go into one lambda run under Connection::reconnecting. Errors are built with Connection::failure, and the query is finished and released before rethrowing. I still need to check exactly what reconnecting retries. Connection::ensureOpen also changes so that a failed open is not retried within the same user action. Otherwise a chain of details could each wait on a dead server. Separately, bindValue for DateTime on SQLite will store a negative day number as a number. Its ISO text would read back as the positive value with the same time of day.

Tests should cover these cases. A detail on a second SQLite connection whose file is removed makes master->next() throw. After that, the master sits on the new row, the grid heard exactly one change, and the detail keeps its old record. A following refresh also throws, yet both the reset and the row change reach the listener, and the grid shows all three rows. The date-time round trip should store -0.25 and -1.25 as the numbers themselves and read them back unchanged after a refresh.